The HELP button in the read and program transfer dialogs does nothing when pressed, which leaves users with no guidance mid-task. It should open the user guide, which also covers these dialogs. The unlabeled progress bar should also get a name that screen readers can announce.

Today the TransferDialog constructor wires OK to OnOk and CANCEL to OnCancel. help_ is left unconnected, and a comment admits that HELP has no action. The progress bar has its text hidden and no accessible name, so assistive tools have nothing to read for it. The main window is getting a Help menu entry that calls ShowUserGuide, so I include ui/user_guide.h here and connect help_'s clicked signal to a lambda that calls ShowUserGuide(this). I use the shared helper because it gives both entry points the same behaviour, and it is better than building a dialog-specific help text. The file's header comment needs to say that HELP opens the user guide.

The existing comment says HELP is disabled while a job runs, so the guide can only open when the dialog is idle. I still need to check that this disabling really happens. For the progress bar I set an accessible name of "Transfer progress". A test should click HELP and check that the guide appears with the dialog as its parent. It should also check the progress bar's accessible name.